The driver's `layout` command reports the client size, the client origin on the screen, control rectangles and the button-face colour, but says nothing about the dialog's outer window bounds. Tests that check where the whole window sits on screen, including its frame and caption, cannot do so. The command should also report that rectangle.

Right now printLayout prints the client size, then uses ClientToScreen on the dialog to give the "origin" line and then the "btnface" colour, along with the per-control rectangles. The client origin alone does not tell a test where the outer window is. The frame and caption sit outside the client area, and their size depends on the window style and theme, so working backwards from the origin is guesswork. The simplest fix is to ask Windows directly with GetWindowRect on the dialog and print it as a "window" line, using the existing rectText helper so the format matches the control rectangles.

I'll put the new line right after "origin" because both are in screen coordinates. The header comment describing `layout` needs updating too. Any consumer that parses layout output line by line probably keys on the line prefix, but I still need to check that. A test should confirm that the window rectangle encloses the client origin.